Acquiring a box's lock file is slower than it should be. Each acquire truncates the file to zero and rewrites it, and on ext4 that pattern makes closing the file force a flush to disk. The lock file should be rewritten without triggering that flush, and it must still end up holding exactly the new content.

Right now LockFile::acquire reads any previous content into previousContent when asked. It then calls fd.truncate(0) and writes content in a loop until all strlen(content) bytes are out, throwing BoxIoError on a failed write. Truncating an existing file to zero and then writing it again is exactly the replace-by-truncate pattern that ext4 detects. When it sees that pattern it flushes the file on close. For a small lock file rewritten on every box open, that flush is pure cost.

My plan is to drop the up-front truncate, overwrite from the start in place, and call fd.truncate(length) once the write loop finishes. The trim is still needed because older content may be longer than the new content and would otherwise leave trailing bytes. I am assuming the descriptor is at offset 0 once reading is done; that needs a check, probably in readAll. If a write fails, the file may now hold a mix of new and old bytes instead of only new bytes. A test should write long content, then acquire with shorter content and check the file holds exactly the new bytes.